The Xvfb-based window test picks its own X display number from the process id and then waits for the socket file to appear. When several tests run at once, two servers can land on the same number, or a server can be slow to start, and the test then fails or talks to the wrong server. The test should always get a display that nobody else holds. It should tell clearly when Xvfb exits without ever providing one, so parallel runs stay reliable.

Today the test computes a display as 300 plus the pid modulo 400. It steps past any number whose /tmp/.X11-unix/X socket already exists, starts Xvfb on that number, and polls for the socket for up to 20 seconds. The check and the server start are not atomic. Two tests started together can both see a number as free and both try to claim it. One server then loses, and its test may wait on, or connect to, the other test's server. The pid arithmetic only spreads tests out. It does not guarantee anything, and it needs unistd.h only to call getpid.

The cleaner fix is to let Xvfb choose. With -displayfd 1 the server picks a free display itself and writes its number on stdout once it accepts connections. The socket-file polling and the getpid include can both go. I keep stdout as a separate channel so the number is not mixed with log output, and I send stderr to the null device so its chatter does not fill a buffer nobody reads. I wait until a line can be read or the process is no longer running, with a generous timeout of 60 seconds. Then I read and trim the line. If it is empty, the server died or never named a display, and the test fails with a clear message instead of a timeout somewhere later. DISPLAY becomes ":" plus that number. The rest of the environment setup stays as it is.

What the test must pin down is that DISPLAY always comes from the server's own report, and that an early server exit fails at once.